When a database description given to nsfseed has no "info" entry, the seeded database gets an empty title. If it has no design template either, the Notes client refuses it as a target database. A plain description naming only a path should still produce a database the client opens. Its title should fall back to the file's name.

Right now DatabaseSeeder::Seed always calls store_.SetInfo("info", Text(db, "info")). So a description such as {"path": "plain.nsf"} writes an info string that is probably empty. A database with neither a title nor a design template is not a Notes database to the client. A migration job aimed at it fails even though nsfseed exited cleanly. I still need to check what Text returns for a missing key, but an empty title is the likely case.

The fix is to keep the given "info" when it is a string and otherwise use the file's stem as the title. I could have added a default design instead, but that changes the content the user asked for. A title from the name is the smaller and more obvious default. Seed doesn't know the file, so it takes the path as a new parameter, and main passes the one it just created. A test should seed a database with only a path and check that a Notes mail job targeting it completes.